Every time a side's modified mark appears or disappears, the layout runs again and every child window is repositioned and repainted, even those whose place and size have not changed. The pane's repaint is costly, so this causes needless flicker and slowness. Children that stay put should be left untouched.

Place hides the window when the box says so. Otherwise it always calls SetWindowPos with the box's coordinates, and it copies no bits because a child moved over a sibling's old spot would otherwise keep the sibling's pixels. A layout pass triggered only by the modified mark changing therefore still moves and redraws every child, including the expensive pane, even when nothing has shifted. The simplest cure is to return early when the window is already visible and already sits exactly at box.x, box.y with width box.w and height box.h. GetWindowRect gives screen coordinates, so I map them into the parent's client space with MapWindowPoints before comparing.

I only skip when IsWindowVisible is true, because a hidden child still needs SetWindowPos to show it again. If GetWindowRect fails I fall through to the normal path. A test should check that an unchanged child gets no move and no repaint, and that a child that moved, resized, or was hidden is still placed and shown.